When a run uses a METHOD_LOOP, the method sequence can repeat forever: if a full pass through the methods leaves every parameter exactly where it started, the loop just starts the same pass again. Hitting MAXTIME or the termination file also only stops the current method, not the whole sequence. The loop should stop once a full pass changes nothing, and MAXTIME or the termination file should end the whole sequence.

In solveRun the loop asks methodStep for step k, runs the named method, and stops only when methodStep returns false or the converge flag is 5. A METHOD_LOOP evidently sends k backwards to restart the sequence, so if the methods keep failing to move the parameters, the same pass runs again indefinitely. Converge flags 3 and 4 (MAXTIME and the termination file, per the intent here) currently drop through to the next step, so the user's stop request only ends one method.

My plan is to snapshot the n parameter values with paramValue before the loop. I detect a wrap-around by remembering the k I asked for and seeing whether methodStep lowered it. On a wrap I compare the current parameters with the snapshot, then refresh the snapshot, and break if nothing changed. I compare values exactly, because any movement at all means the pass did work. Checking only on a wrap, and not after every method, keeps single non-moving steps inside a pass allowed. I also break on flags 3 and 4 as well as 5. A test should use a loop whose methods never move the parameters and check that it ends after one repeat check. It should also check that MAXTIME stops the sequence.